Class functions are registered and called by a string name with a signature given separately at every site, such as "customPartViewWithDetail" or "getTitle". A typo or signature mismatch only shows up at runtime as a refused call. Registration and calls should be checked by the compiler instead, for page, cell and row classes alike.

Today JobDetailView registers customPartViewWithDetail and getTitle through classFunction with a template argument (PageTurnDelegate::CustomPartViewFunction, PageTurnDelegate::TitleFunction) plus a name string. PageTurnController then calls them back with the same pair repeated. Nothing ties the two sites together, so a misspelled name or a drifted signature fails quietly, and the existing test checks that wrong counts, wrong types or an unknown name are refused at call time. I want one struct per caller that lists the class functions, with each member carrying its signature. Registering and calling by member pointer makes the name and the signature a single compiled thing. I prefer that to shared string constants, which would still leave signatures unchecked.

Every registration site has to move at once. That covers RecordPage, StandInJobPage, the cell classes with heightForCell and getErrorMessage, and the controllers that call them. JobSearchResultController can also ask respondsToClassFunction before it pushes a page. Tests should cover inheritance member by member, and static_asserts should reject wrong argument types, wrong counts, and registrations with a mismatched signature.